The run time that the burn windows show and record is measured on the machine's real steady clock, while the rest of the engine, including the stamps on the burn log's lines, runs on the engine's clock. The two can disagree: a run whose writing or verification takes a minute and a half on the engine's clock can report a much shorter "Time Elapsed", and tests that advance the engine's clock cannot check the time at all. Every burn window, the multiple CD copy window included, should time its run on the engine's clock.

In MultipleCDCopyWinCtlr, BSstartDiscBurn stamps burnTotalTime_ with std::chrono::steady_clock::now() and copies it into the RunningJob. refreshPanelFields subtracts that stamp from steady_clock::now() to get the seconds it shows. burnCompleted does the same subtraction again, inline, to fill running.burnTime. Everything else the run touches runs on engineClock(), so a test that advances the engine's clock moves the log stamps but not this counter. The panel and the final time then disagree with the log.

BaseLayoutWinCtlr is getting the same fix. RunningJob::burnTotalTime becomes a Clock::MonoTime on engineClock(), and the base class gains runElapsedText(), which turns the time since the run began into "m:ss". So here I change burnTotalTime_ to Clock::MonoTime, take the start stamp and the panel's "now" from engineClock(), and include quillion/clock.h. In burnCompleted I replace the repeated duration-and-format expression with runElapsedText(), so that the completed time is worked out in one place. One thing needs a look. runElapsedText() reads job_.burnTotalTime, while this class keeps its own burnTotalTime_ and writes it through mutableRunningJob(). That is probably the same record, but I need to confirm it, or the completed time would be measured from a stale or zero stamp. Mixing clocks would not compile once both stamps are MonoTime, which helps.

A test should pin down that a multiple copy run held at a gate while the engine's clock advances 90s reports at least 90 seconds. It should also report no more than the time that passed since the burn was pressed. This would mirror the LayoutLogTime test for the single layout.